On the S50 (Mifare) page, a field whose text is not a whole number of bytes still gets sent. An odd digit count, a field with no hex digits, or a key of the wrong length is spliced into the frame as it is. That shifts the bytes that follow it or drops the last digit, so the reader gets a frame that does not match the controls. Every field that feeds a read, write or value frame should be checked for its expected byte count before anything is sent. A bad field should be refused with a message that names it, and nothing should be sent or logged.

Today the page builds each frame out of hex text. modeByte formats the request/key mode as a two-digit string, and the fields' text is concatenated straight in. Nothing checks that a field holds whole bytes. The existing frame tests even pin the bad outcome: a start block of "1" pairs with the key's first digit and the frame loses its last digit, and a block count of "xy" contributes nothing. The cause is that fields stay strings until the frame is assembled. Length errors only show up as a misaligned frame.

I want each field turned into bytes first, with its size checked as it is converted. Single-byte fields such as the start block, block count, sector and start address use hex::byteField. Keys use hex::bytesField with protocol::mifare::kKeyBytes. Both get a label that includes the field's objectName, so messages read like "The start block (ComboBox3) must be 1 byte". Some inputs are editable drop-downs and some are line edits, so one helper reads the text from either. The request/key choice becomes a small protocol::mifare::Access built from two radio buttons, and frame layout moves into the mifare protocol module. I could patch the string helpers with a digit-count test instead, but that would keep frame building in the page. Typed values also let the value rows hold a protocol::mifare::ValueOp instead of a command code string like "22".

In the header, ValueRow's code becomes op. I'm also giving every pointer and the bool an initialiser, because widgets are now created in a build() override and members must not be garbage before that runs. Includes move from ui/ to pagekit/. The repeat loop and other pages need their include paths updated too. I still need to look at how the guard surfaces the thrown message.

Tests should drop the two odd-frame cases. For each bad field (start block, block count, read key, write data, start address, value, sector, decrement key) they should check that exactly one error starts with the named message, that nothing was sent, and that the log stays empty. The write data allows 1 to 64 bytes, so an odd digit count there must fail too.